Folder walks list names in whatever order the file system hands them back. The library file and the playlists therefore come out in a different order on different file systems and runs. Names should come in the order a reader expects, case aside, and stay the same every time.

The directory listing code reads entries as raw byte names. The change to the scan job says a folder is listed once, in name order, so the order the operating system returns would otherwise pass straight through to the library and the playlist. Plain byte ordering does not fix this. Byte order does not match what a reader sees: upper and lower case split apart, and non-ASCII names sort by their encoding. So I key each name by its display form from displayPath and compare those case-insensitively. When two names tie, for example names that differ only in case or whose bytes decode to the same text, I fall back to comparing the raw bytes. That keeps the order total and stable across runs and file systems.

I build the display string once per name, not inside the comparator, because folders can be large. I move the QByteArrays in and out to avoid copying them. The header declaration needs a comment stating this contract. A test should pin down three things: names differing only in case come out in a fixed order, mixed case sorts alphabetically, and names whose display text ties are still ordered by their bytes.